The test support headers all sit in one flat support/ folder. That mixes helpers used by every judge program with those that only the in-process PDL judge or the host judge needs. I want them grouped so each judge's own helpers are easy to find and keep apart. Every test must then include them from their new places and still build.

This test file, the accented-text cases, includes Judge.h, PclInterpreter.h, PdlCase.h, PdlCaseJudge.h, PdlSheets.h and PostScriptInterpreter.h straight from support/. Its AccentedTextCase comment also points readers to support/PdlCase.h. The headers are being split into support/shared for the interpreters and judge plumbing every program uses, support/pdljudge for the in-process PDL judge's case, sheet and judging helpers, and support/hostjudge for things like PageMark and SideReading. The old paths will no longer resolve, so every include has to follow, and so should the comments that name these paths.

Here Judge, PclInterpreter and PostScriptInterpreter go to shared, and PdlCase, PdlCaseJudge and PdlSheets go to pdljudge. I keep a plain path rewrite rather than adding include directories per folder, because the folder in the path tells the reader whose helper it is. The other judge tests and their comments change the same way. The build file probably needs a look for any listed header paths. The check is simply that everything compiles and the tests run unchanged.